In the spectrum child frame, the command and status-update handlers stop working whenever the active view is the Qt spectrum widget and not a classic spectrum frame view. Toolbar and menu actions become dead or greyed out for that widget. The handlers should act on the Qt spectrum view's core just as they do for the classic view, once that view is ready.

Right now CChildFrameSpectrum::activeFrameView() only does a dynamic_cast of GetActiveView() to SpectrumFrameView. The Qt SpectrumViewWidget is not a SpectrumFrameView, so the cast gives null and every handler that depends on it does nothing. I don't want to make the widget inherit the frame-view interface. Instead I'll wrap its core() in an adapter that exposes the SpectrumFrameView interface the handlers already use. The frame owns that adapter through a new unique_ptr member, declared with a forward declaration in the header.

The classic view keeps being returned directly. If the widget isn't ready, I return null so the handlers treat it as having no view. I rebuild the adapter when none exists yet or when its view() no longer refers to the widget's current core, which keeps the pointer stable across calls. A test should check three things: a ready widget yields a non-null view whose commands reach the core, an unready widget yields null, and switching to a different core creates a fresh adapter.